Message boxes and yes/no questions are currently built separately in each window: the main window, the stored-data browser, the data-retrieval dialog, and the new-customer and new-device dialogs. Each one sets up its own callbacks with its own title, icon handling and default button. As a result the same kind of warning or error can look and behave slightly differently from one window to the next, and any change to how prompts work has to be made in several places. Warnings, errors and confirmations should come from one shared source so they look and behave the same everywhere.

In the new-customer dialog, the constructor sets up a `ShowMessage` lambda that forwards the icon and text to `ZeigeMeldung(this, …)`. `accept()` then calls it in three places. It warns when the customer record is empty, shows a critical error when `StoreNewCustomer` does not return `Stored`, and warns when the customer has been stored without a device but `DeleteCustomerCascade` fails to remove it again. The new-device dialog has the same lambda. The main window, the data browser and the retrieval dialog each build their own `QMessageBox` with the "Gerätetester" title, and they do not all pick the same default button.

I'll route all of these through the shared `Prompt()` helper from `app/common/Prompt.h`. Its `Warn(this, text)` and `Error(this, text)` map directly onto the warning and critical calls, and the per-dialog lambdas go away. I could instead keep the member callbacks and just point them at the helper, but that keeps two layers for no gain and leaves room for the windows to drift apart again. The members themselves are probably declared in the headers, and those declarations and any tests that replace them need a look.

The texts and control flow in `accept()` stay as they are. Focus returns to `Name1` after the empty-record warning, the function returns early after the store error, and `QDialog::accept()` still runs after the cascade-delete warning, as it does today. In the retrieval dialog, the removed `Ask` made No the default whenever No was offered, so I keep that rule in a small `confirm` wrapper that passes `defaultYes=false`. A test should check that each failure path in `accept()` shows a prompt of the matching severity with the same text, and that retrieval confirmations default to No.